The graph window tests also check the main menu's graph and report commands, building a whole main form just to trigger five actions. All the other menu commands are already checked in the shell test of the main window. Menu coverage should live in one place, so the graph tests only exercise the graph windows through their controls and no longer depend on the main form.

Right now the graph window test file has a test, TheGraphCommandsOfTheMainMenuOpenTheirWindows. It constructs a MainForm and triggers mnuRunGraphRpt, mnuBikeGraphRpt, mnuTimeGraph, mnuShoeReport and mnuBikeReport. Then it expects `opened` to be frmGraphRpt, frmGraphRpt, frmGraphTime, frmItemRpt, frmItemRpt. That is why the file includes MainForm.h and QAction. Meanwhile ShellTest's MenuCommandsOpenTheirWindows already loops over a list of action names on the main window and compares the windows opened against an expected list. Two tests for the same menu mechanism drift apart, and the graph file ends up coupled to the shell.

I'm moving those five commands into the shell test. I append them to the end of its command list, and append the five expected window names in the same order to its expected list. The order matters because `opened` is compared as a whole list. Then I delete the test here, drop the two includes that become unused, and update the file's header comment to say where the menu commands are tested now. The `seen` expectations in the shell test probably stay as they are, since the dialogs that append to `seen` are earlier ones such as the race logs and the triangulator's, and graph and item reports don't.